The FillMemImgBox tests have become hard to read and extend. Each blend mode, the bright scaling, parameter clamping and refused modes each get their own small TEST, and each one repeats the same draw-state setup around a few one-pixel checks. Two exhaustive 16-bit alpha-blend tests also repeat the same loop over block sizes. I'd like the hand-worked single-pixel expectations gathered into one compact, readable table, and the exhaustive alpha-blend coverage gathered into a single test. A failing case should still report which mode, parameter, format and colour went wrong.

Right now the file has one TEST for each of these: copy, alpha blend, additive, subtractive, multiplicative, bright-by-shift, and parameter clamping. There is also RefusedDestinationsAndModes, which mixes checks on refused modes with checks on refused destination images. Each TEST opens a DrawStateScope block for every parameter value and then calls OnePixel a few times. The numbers themselves are good: they are worked by hand, and their comments explain the arithmetic. The problem is the form. Most of the text is scaffolding, and when one of the many EXPECT_EQs fails, the message does not say which mode or parameter was active unless you count lines.

Every one of these checks has the same shape: mode, parameter, bright, pixel type, destination, colour, expected result. So I'll write one local struct with those fields and a single array of cases. Each iteration opens its own DrawStateScope(mode, param, bright) and compares OnePixel against the expected value. The failure message carries mode, parameter, type and colour. I'll name bright-off as a constant, kOff = 0xFFFFFF, so that most rows read plainly. I prefer this to a value-parameterised gtest suite. The cases are few and uniform, and a plain array next to its explanatory comments is easier to scan. This matches the row tables I'm adopting for the kernel and blend-rule tests. I'll keep the explanatory comments, now as short notes above each group of rows. Some near-duplicate expectations can go where another row already covers the same rule.

Some cases need care. Multiplicative "ignores the parameter" used to be a loop over {0, 1, 255}. In the table I'll write out those three rows for three of the four pixel values, so the claim stays tested. Mode -1 has to stay, because it is the case that is read as unsigned and lands far above 4. The bright rows need both the 0x00FEFFFF shift case and the 0xFFFFFFFF "off" case, since the byte above the low 24 bits must not count. The additive-with-bright-0 case must keep its 32-bit expectation of a zeroed fourth byte. The clamping rows (300 acting as 255, -5 acting as 0) fit in the same table because param is an int field. Expected values such as 17 << 11 | 32 << 5 | 16 are non-negative constant ints, so they initialise the uint32_t field without narrowing trouble.

Once the mode refusals move into the table, what remains of RefusedDestinationsAndModes is only about destination images, so I'll rename it RefusedDestinations. The parameter-clamping TEST goes away completely.

The two exhaustive 16-bit alpha-blend tests each build the same block-size list: 16, plus 32 when FlatRowBlockBytes() is 32. Each then sets BlockBytesScope. I'll move the every-parameter sweep into the existing block-size loop of the every-destination-value test. That sweep covers p from 1 to 254, colours 0x0000, 0xFFFF and 0x8410, and a 64-pixel row whose fields span every distance. The sweep keeps comparing against test::RefFlat with ASSERT_EQ. I'll rename the test and update its comment to say it covers both sweeps in both block sizes, since the division by 255 without the table is exactly what both sweeps exercise.

After the change, the test should pin down the same behaviour as before. That means copy including the 32-bit fourth byte, 16-bit colours masked to 16 bits, and alpha blend rounding toward minus infinity at 32 bits but toward zero at 16 bits. It also means additive and subtractive scaling at 128, multiplicative independence from the parameter, bright applied before the blend, parameter clamping, and refusal of modes above 4. Each row should be independent, with a fresh DrawStateScope for every iteration, so that no state leaks between rows.